The terminal page cannot send anything. Typing a raw request and pressing Enter or a send button does nothing, the in/out panes cannot be cleared, and nothing reacts when they change. The export page writing is also loosely specified. Operators need a working raw-request terminal, with a predictable reply wait, and exports that never open a partial file.

Right now the class only has BindTerminalControls for the terminal page, with no handlers behind it. So edtSend, the send button, the clear button and the memIn/memOut panes have nothing to call. I'm declaring btnSendClick to frame the text as "00" + text + checksum. For a read it waits once for the reply, and the button stays disabled meanwhile so a second request can't overlap. The configurator edition should send nothing. I'm also adding btnClearTerminalClick, memInChange and memOutChange. edtSendKeyDown treats both Qt::Key_Return and Qt::Key_Enter as a click, but only while the link is open, and returns whether it consumed the key.

For export, I'm splitting page building into ConfigurationPage and LogPage, each taking the time stamp as `now`. That way the page text can be tested without touching files or the browser. The pages are Windows-1251 with escaped window text, and a write that doesn't finish is reported, not opened. The .cpp bodies and BindTerminalControls wiring still need writing. Tests should pin the escaping, a fixed-time page, the Enter handling when the link is closed, and the configurator sending nothing.